The Alpaca focuser wrapper around the device has several problems. A PUT of Connected=true answers before the connect has finished, so a client that reads the position straight afterwards gets "not connected". The settings are read only once, so changes made in the console are not picked up until the daemon restarts. A Halt waits behind requests that were queued before it. Read-only actions, such as asking the temp-comp status, hold back the device's next move leg. Calibration also cannot be started, cancelled or checked through Alpaca actions. All of these should work properly.

Today `OnDevice` hands each verb to the device's thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. It increments `waiting_` for every verb, whatever the verb does. The device's scheduler uses `VerbWaiting()` to decide whether to hold back the next leg or retry. So a read-only action, such as `TempCompStatus`, stalls motion just as a halt does. Queued invocations also run strictly in order, so a halt posted while a few reads are still pending waits its turn. That is exactly the case where it should go first.

I want my own queue on the device's thread. I will create a small runner object, `runner_`, that lives there. Verbs reach it as posted events, and the calling thread blocks on a `QSemaphore` until the verb has run. `postEvent` takes a priority, so a halt can be posted ahead of events already queued. Each call will carry a `Kind` of `Other`, `Motion` or `Halt`. Only motion, halt and disconnect bump `waiting_`; reads stay `Other` and no longer gate the scheduler. The path where the caller is already on the device's thread stays direct, because blocking there would deadlock. The header comment should now say "threads", since more than one server thread calls in.

For Connected, I split the verb in two: `Connect()` starts the connect, and a new `WaitConnected()` blocks until the status copy shows the result. The status copy is refreshed in `StateChanged` under `mutex_`. I will add a `QWaitCondition` so that `WaitConnected` can sleep on the mutex instead of polling. A connect reads the calibration, limits and sensors, and that can take a long time on a line that times out. The wait therefore needs a generous deadline, probably a minute. It must also return the failure if the connect ends in an error rather than hang until the deadline. The service then has to call both parts, and `AlpacaFocuser` needs the new pure virtual, so test doubles must implement it too.

Re-reading the settings needs the location they come from. I pass an optional `ProgramFolder` into the constructor, defaulted so existing callers still build, and read the settings from it at each connect. Because of that, marked focus points are dropped at the next connect rather than at restart, and the `MarkFocus` reply text must say so. The new `Calibrate`, `CancelCalibration` and `CalibrationStatus` actions go into `SupportedActions` and are dispatched like the others. Calibrate counts as motion; the status query only reads.

Tests should pin down that PUT Connected records a connect followed by a wait, and that the `MarkFocus` wording has changed. A halt sent while reads are queued should run before them. A frozen controller should not let a read block motion. It is also worth checking that a client's position read right after connecting succeeds.